Library operations on songs, playlists and folders can crash or act on freed data. Renaming, moving, copying or deleting a song or playlist, or a song or playlist folder, often asks the user something first: a confirmation, a conflict question or an error. While that modal dialog is up, the library views may refresh and throw away the node the operation was started from. The rest of the operation then reads fields of that node after it is gone. Each of these operations should finish correctly even if the views rebuild during a prompt.

The operations in LibraryOperations take a SongProjectLibraryNode or PlaylistProjectLibraryNode by const reference. They then keep references into it for the whole call. renameSong binds `song` to `*node.project` and reads `song.projectFile` and other fields after asking questions. deleteSong does the same. renamePlaylist binds `playlist` to `*node.playlist`. deletePlaylist builds its confirmation text from `node.playlist->playlistName`. moveSong, copySong, movePlaylist and copyPlaylist pass `node.file` and `*node.project` or `*node.playlist` further down. The folder-delete helpers pass `node.file` by reference into deleteFolder. renameFolder takes a `const juce::File&` that is probably often a node's own `file` field.

The cause is UserPrompts: confirm and the other prompts run a modal loop. During that loop the views can refresh and rebuild their node trees, so the node the caller handed in may be destroyed. Any reference into it then dangles, including a `const juce::File&` parameter that points at `node.file`, or a reference to the project object the node owns. Code that reads these after a question is then undefined behaviour.

The fix is to copy everything needed at the start of each operation, before any prompt. For songs and playlists I take a `clone()` of the project and bind the local reference to the copy. The rest of each function keeps using `song` or `playlist` as before, so the bodies hardly change. In the move and copy paths I pass `*node.project->clone()` or `*node.playlist->clone()` into moveSongFile, copySongFile, movePlaylistFile and copyPlaylistFile, so those helpers never see the node's own object. For files I copy `node.file` and `targetFolder` into local `folder` and `target` values. I rename the lambdas' second parameter to `into` so it does not shadow the new local `target`. In renameFolder I rename the parameter and copy it into a local `folder`, so the body still reads the same. The deleteSongFolder and deletePlaylistFolder helpers copy `node.file` before calling getFolderUsers and deleteFolder. In deletePlaylist, copying just the file and the name is enough, since nothing else is read after the prompt.

Another option is to make the views put off refreshing while an operation runs, or to hold the nodes by shared ownership. Either needs wider changes outside these functions and would still leave every helper open to the same problem. Copying at the entry point is local and easy to check. Cloning a project costs a little, but these are user-driven actions, so that does not matter. I rely on `clone()` returning an owning pointer; I still need to confirm its exact return type, since `*songCopy` and `*node.project->clone()` both depend on it. The temporary from `clone()` in the move and copy calls lives until the end of the full expression, which covers the whole helper call.

Edge cases: the null checks on `node.project` and `node.playlist` stay before the clone, so an empty node still returns early. The folder branches only copy `node.file`, so they do not depend on there being a project. Callers of renameFolder and deleteFolder elsewhere may pass node fields too; deleteFolder itself still takes a reference, but every path through here now hands it a local copy. Other entry points that reach prompts with node references probably deserve the same check.

A test should start each operation with a prompt stub that destroys or changes the source node while the question is open, then answers. It should check that the operation still renames, moves, copies or deletes the right file, with no crash under a memory checker. It should also check that the confirmation text still shows the playlist name.